Every KELMON_ switch lives in one list with its rule, default and read time. Nothing records who a switch is for or what it does, so the README cannot list the user-facing switches from that list, and users have no one-line explanation of each one. Each switch should carry its audience and a short description, so the documentation can be generated from the list and stay accurate.

Right now the X-macro KELMON_SWITCH takes id, name, rule, dflt and read. The header expands it into the SwitchId enum, and the table source expands it into kTable of SwitchInfo {name, rule, default_number, read}. The information a documentation table needs is not there: whether a switch is for users, for tuning, for toggling a heuristic, or for diagnostics, and what it does. A separate hand-kept doc list would drift away from the code. So I'm adding two arguments, kind and description, to the macro. A new SwitchKind enum has User, Tuning, Heuristic and Diagnostic, and SwitchInfo gains kind and description. The README switch table (via scripts/switch-table) can then take the User rows from the same single source.

Every expansion site has to take the new arity. The enum ignores both new arguments, kTable stores them, and every line of switch_list.h needs a kind and a description. A test should check that each description fits in a table cell. It should be between 20 and 110 characters, contain no pipe, newline, double quote or backtick, and not end with a period, so the generated markdown stays one clean row per switch.